The vote service keeps no record of manager requests: who asked for what, over which transport and from which peer, and what the answer was. Operators want an audit log file they can enable from the server options, which they can rotate under SIGHUP. An audit line must never claim a change that was not saved. With a storage that buffers writes and group-commits them, an entry should appear only once its change is committed. If a commit fails, nothing is written for the uncommitted work.

Today VoteServer already holds the core's outgoing frames in m_held whenever the storage buffers writes. It arms a commit timer and, in commitAndRelease, sends them only after the commit succeeds. On failure it drops them and stops. In stop() it clears m_held and calls m_storage.commit() without looking at the result. The core will now emit audit entries through an AuditSink given in CoreOptions. The question is where those entries go between the core and the writer that the command-line entry point opens.

I'll make VoteServer itself the AuditSink the core sees, the same way it is the OutputSink. Wiring the writer straight into the core would write entries before their change is committed. That would break the same guarantee the frame holding exists for. So record() behaves like deliver(). With no writer set through auditTo() it drops the entry. If the storage doesn't buffer writes, it forwards the entry at once. Otherwise it pushes the entry onto m_heldAudit and arms the commit. writeHeldAudit() runs right after a successful commit and before the frames are sent, so the log never trails an answer. On a failed commit the held entries are cleared along with the frames. In stop() the work was done even though its answers won't go out, so I write the entries only if the final commit returns true, then clear them. Because stop() can write, the writer must be created before the server and outlive it.

Handshake identity also needs the transport ("tcp") and the peer address, so entries can say where a request came from. Tests should check these points:
- with buffered storage, nothing reaches the writer before the commit fires
- entries are written before the frames go out
- a failed commit writes none
- stop() writes held entries only when its commit succeeds
- a null writer records nothing